The picture check of "Ambrel --check" has no tests of its own, so a verdict on a picture can change without anyone noticing. It must find pictures that a copied disc cut short. The decoder alone does not show that: it fills the missing part with grey and reports success. It must also leave whole pictures alone, including a whole picture with extra bytes after its end. It should not call a JPEG damaged for stray bytes between segments, which the decoder simply skips. Wanted: fixed, tested verdicts for whole, trailing, truncated and non-picture data.

The checker's picture verdict comes from checker::PictureDamage, which returns an empty string for a whole picture and otherwise a sentence starting with the kind of damage. For JPEG, JpegStructure walks the file from just after the start marker, segment by segment. When it meets a byte that is not 0xFF where a marker belongs, it stops at once with "damaged: stray bytes where a JPEG marker belongs". The decoder, though, skips such bytes between segments and only warns about them. The walker is therefore stricter than the thing it guards, and a picture that decodes fully could be reported as damaged.

I'd rather have the walker step over a stray byte and go on than keep a separate stray-byte verdict. Its real job is to notice a missing end, because the decoder masks that with grey. The stray-byte case is already audible through the decoder's warning, which is probably captured further down, so the walker gains nothing by flagging it too. After skipping, the loop carries on with the existing 0xFF run handling, and `pos` still advances every time, so the loop cannot stall. Whether the warning capture really reports these bytes needs a look before I rely on it.

The tests are what I mostly need. Into the checker test I'm adding a data-driven pictureDamage case. It builds real pictures in memory with a small Encoded helper, which writes a 160 by 120 gradient through QImage and QBuffer as JPEG or PNG. The rows cover a whole JPEG and a whole PNG (empty verdict), and a JPEG followed by 100 zero bytes. That last one must also be whole, since what follows the end marker is not part of the picture. Three truncations must all start with "cut short": cut in half, which lands in the scan data; the last two bytes dropped, which lose only the end marker; and only the first 40 bytes kept, which cuts inside the headers. Plain text must give "damaged: it cannot be decoded".

I compare by prefix with startsWith, because the messages carry byte positions that depend on the encoder's output. QVERIFY2 prints the actual answer, so a failing row shows what the checker said. For this the test needs the checker/PictureCheck.h header and includes for QBuffer and QImage.